Today the only way in to an OMMX instance is the full import, which goes straight to spins. Callers that only need the instance's 0/1 objective, or need to know why it was refused (for example, because it has integer variables), must run the whole spin conversion. They want every import check exposed without the conversion, and the result kept in the instance's own terms.

Right now `import` does everything in one pass. It reads the fields, checks kinds and bounds, and assigns spin positions by id order. It reads the objective into an internal `Objective` holding `lin`, `pairs` and a constant. Then, with `sign` set from the sense, it feeds a `GraphBuilder` under x = (1 + s) / 2. I will split it at the point where the objective has been read. The front half becomes `read_qubo` and returns a public `QuboObjective`: n, lin, pairs, constant and a `maximise` flag, with the sign not yet applied. `import` then calls it, forwards any `ImportError` unchanged, and computes `sign` itself. The file-local `Pair` becomes an alias of `QuboObjective::Pair`, so the moves out of `objective` need no copies.

Splitting, rather than adding a separate checker, keeps one sequence of checks. Because of that, the first fault in reading order stays the one reported through both entry points. The CLI probably uses this to tell an integer-kind `BadKind` apart from other faults. Tests should check that `read_qubo` and `import` give identical errors. They should also check that diagonal terms end up folded into `lin`, that pairs keep their reading order, and that a maximise instance comes back with `maximise` set and its coefficients not negated.